The test file for initial pose estimation has array initializers that break the formatter's layout. One declaration runs past the column limit, and the continuation lines of two others are not aligned under their opening brace. Running the formatter therefore produces churn in this file. The file should be laid out the way the formatter wants, with no change to what the tests check.

In DegenerateQuadsAreUnscored the `diamond` array is written on a single line that is too long. The `same` and `nan` arrays already wrap, but their second lines sit a few columns short of the column just after the opening brace, where the formatter aligns wrapped braced-init lists. The cause is probably that these names were renamed or shortened and the continuation lines kept the old indentation. The neighbouring files show the same kind of cleanup: one rewraps a long `matchGrid` parameter list, and another moves from `<numbers>` to a project header. So this looks like part of a pass that brings code to the project's style and its current headers.

I am changing whitespace only. I will break `diamond` after its third point and put the fourth point under the first element. I will move the continuations of `same` and `nan` so they align with the column after the opening brace. I am not restructuring the arrays or adding helpers, because the values and expectations must stay exactly as they are. The three EXPECT_FALSE checks still cover the diamond without a side along x, the four corners at one pixel, and the NaN corner. Running the formatter over the file afterwards should leave it unchanged.